The slab box test in the intersection tests no longer fits the node layout. A node's child count is now taken from which child slots are filled, with every slot after the last child left null, rather than from a stored count field. The test still fills every slot and sets a count, so it needs updating to build nodes the way the hierarchy does and still check every child count across one, two and four lanes.

Right now SlabBoxTest fills all kNodeWidth child slots once, before any case runs. Then, for each count, it sets node.count and compares queue.count against node.count - 1. BoundNode no longer has a count field. count() looks at which child slots are non-null, so a node with every slot filled always counts as full. The box tests and enqueueEntered only get the right entered bits if the unused slots are null NodeRefs. Inside the count loop I'll work out `children` the same way as before and, on every pass, point slots below it at boxes[k] and set the rest to NodeRef(). I can't fill the slots once up front, because one node is reused across iterations and a smaller count has to clear slots an earlier pass filled.

The assertion compares against children - 1 queued entries, since the nearest child is held back and not queued. It still expects the nearest to be boxes[0] with the case's key. Every box has the same bounds, so this also pins the tie rule: with equal keys the first child stays nearest, and the bit-scan order in enqueueEntered has to keep that. The test still covers one through kNodeWidth children for each lane setting, which checks that count() and the null-slot rule agree with each lane's mask of children.